When the window saves its search-condition history to the shared data folder, a write failure produces a message box while the shared-file lock is still held. Any other program using the same folder then waits until the user closes the box. The merge with entries saved by that other program is also cruder than the one used for the general history file. That program's changes are only added after this window's own entries when room allows, and anything it removed can come back. Failures should be reported only after the lock is released. The history should merge like the other shared lists.

Right now writeHistory takes a TFileLock on the history file. It reads the file through ParseSearchHistory, skipping the leading current-conditions entry when currentApart is set. Any entry not in m_historyBase and not already in m_history is appended while m_history is below HisCount. WriteSearchHistoryFile then runs, and if it fails, ShowWriteFailure runs while `lock` is still in scope. That modal box is what keeps the other program blocked. The merge also only ever adds to this window's list. A deletion made elsewhere is never honoured, and the other side's entries always land after this window's own, whatever their order in the file.

I want the read, merge and write to sit in an inner block that owns the lock and records a `written` flag. The message is then shown after the block ends, so the lock is already given back. For the merge I'll use the shared MergeRecentEntryChanges that THistoryData::Save is moving to, instead of keeping a third hand-written loop. MergeEntryChanges for templates is being changed to take an equality predicate at the same time, so all three merges compare entries the same way. Identity is SameSearchConditions. Search entries carry no timestamp, so the "unchanged" predicate always returns false. I need to check in the helper that this makes every entry of this window count as touched, so a search this window ran again is never dropped. The merged list is then cut to HisCount and becomes m_history.

The edge cases follow from that. With HisCount at 0 the file is not read, and the write still passes HisCount > 0 as before. A missing, empty or damaged file leaves m_history as it is, which matches the old behaviour of writing over it with this window's list. The currentApart entry is erased before merging so the current conditions never enter the list. If the lock cannot be acquired, `written` stays false and the same failure message appears, now after the block.

Tests should pin down four things. During a failed write, a second locker can acquire the file while the message is up. An entry the other program deleted since this window's read stays deleted, unless this window ran it again. Entries the other program added appear in the merged list. The result never exceeds HisCount.